The bench run that sweeps against the simulated station currently has to build and show the whole main window. It fills in the start, stop and step boxes, picks the plot mode and presses Run. So bench results depend on the form, the chart widget, fake message boxes and the event loop, not only on the sweep. The sweep logic now lives outside the window, and the bench should drive that directly. It must keep the same inputs (the station.ini text and the typed plan) and report the same things: any failure, the sweep record, the notice above the chart, and the rig timings.

Today sweepOnStation writes station.ini and then assembles a Devices bundle: a QtSerialComm meter, a BlockingSleeper plus an EventLoopSleeper for the sweep, watched rig servers that record tune and key times, a ProcessPttGuard, recording message boxes, a QtChartControl, the config store and an every-frequency band plan file. It hands all of that to frmMain, shows the window and spins events until the meter is open. Then it types into Text2, Text3 and Combo1 (running Combo1_Validate only when a step is given), sets Combo2 and calls cmdRun_Click. Afterwards it takes the last message box as the failure, window.sweepRecord() as the record, and the chart's notice text. The sweep is only reachable through the form, which is why the bench carries so much GUI with it.

With the sweep now run by an engine that takes meter, rig, PTT guard and sleeper ports plus a reports sink and a stop flag, I can drop the window. What the window used to do for me, I now do here. I load StationSettings through StationStore from the sim's config directory. I load the shipped band plans through BandPlanStore, using the EveryFrequencyPlan path so the plans run beyond the bands. I turn the typed boxes into a SweepPlan the way the window does: each box's leading number rounded to two decimals, the step from stepFromListText or 0.05 when the step is left empty, the point count from pointCountFor, and the CW carrier mode a first start keys. A small typedPlan helper in an anonymous namespace keeps that out of the main function.

I considered keeping the window and only swapping its devices. That would still tie the bench to widget state and the event loop, and the chart and message-box fakes would stay. Calling SweepEngine::run directly with the plan, plot mode, the first shipped band plan, the station's sweep and rig sections, no feedline and the meter plane is closer to what the bench means to measure. One BlockingSleeper now serves where the sweep used an event-loop sleeper, since nothing else needs events to run.

Edge cases come next. StationStore and BandPlanStore share one report string, so any complaint from either, an empty plan list, or a plan whose point count cannot be made all stop the run. The failure is the report, or "no plan" when the report is empty. The meter is opened explicitly through openMeterPort, and if that fails I return "the simulated meter did not open" instead of waiting on the window. The rig watcher lambdas still push into times, so the timings carry over unchanged. The failure becomes outcome.message. The record is the outcome's record, or an empty SweepRecord when there is none. The notice prefers the engine's keyedNotice and otherwise falls back to whatever was reported as a notice.

Other things move with this. The includes for the form, the chart, the fake devices and processEventsUntil go away, and the bench now needs the engine, the meter port, the settings stores, the carrier mode, the number-reading helpers and a recording reports sink. On the window side, sweep-record building and grid code are leaving frmMain for the engine (recordPoint now just places the point), so the bench no longer depends on those members.

A test should pin down that a typed plan yields the same points and record as the window would. It should cover start and stop with extra text or more decimals, an empty step, and a plan with no valid point count giving a failure. Rig tune and key times should still be recorded. A station.ini problem should surface as the failure text, and the notice should come through both when the sweep keys and when it only reports.